The downloaded-file check goes by content hash alone, so any file whose MD5 matches something downloaded before is treated as already downloaded, even when it is a separate copy at a different location or under another root. The check should consider which root and which path the file sits at, so that only the actual downloaded copy counts.

This wrapper class forwards most of its overrides straight to `_db`. Today `IsAlreadyDownloaded(md5hash)` passes on only the hash, so the answer cannot depend on where the file lives. Two files with the same content, or a file that was moved or copied into another root, get the same result. The fix is to ask whether this particular file at this location is the downloaded copy. That means passing the root id, the relative path and the full path along with the hash. Renaming the method to `IsDownloadedCopy` makes the changed meaning plain, and any caller that still uses the old hash-only form will fail to compile.

The interface this class overrides has to gain the new signature. `_db` also needs an `IsDownloadedCopy` that does the real matching. Every scanner call site has to supply the root id, the relative path and the full path. Any other implementations of the interface, such as test doubles, probably need the same update. A test should check that a file with the same hash in a different root or at a different path is not reported as downloaded, while the original copy still is.